Exact geometry is now scattered. The triangulation, the Voronoi insertion and the diagram validator each keep their own sign helpers and 128-bit arithmetic, and the validator carries a private orientation test alongside the shared predicates. I want one exact kernel that all of them call for orientation decisions, so a fix or a change of range lands in one place. The validator must still check circumcircles with arithmetic independent of the code whose results it judges. Otherwise a flaw in the shared in-circle test could pass its own output as valid.

Right now the validator defines its own `Orient`, a signed 128-bit cross product noted as needing 66 bits for 32-bit coordinates. It also defines its own `InCircle`, and both work directly on `TGenerator` pointers. `Orient` serves three checks: the collinearity test over the sorted generators, the monotone-chain hull with its two `while` loops that pop on a negative turn, and the search for a non-collinear triple of a vertex's sites, whose turn then fixes the sign used by `Side`. The shared predicates header is being renamed to `ExactKernel.h` with namespace `ExactKernel`. The triangulation drops its own filtered `Orient` and `InCircle` bodies and its `Dot` helper in favour of kernel calls, and the insertion code loses its private `Int128` and `Sign`. The validator is the last place that still has its own orientation.

For orientation I call `ExactKernel::Orientation` on the generator pointers. The kernel has an overload for `TGenerator*` that goes through `PointOf`, so the collinearity, hull and triple-search code keep their shape and comparisons (`== 0`, `< 0`, `!= 0`). Only the callee changes. The hull pops on a strictly negative turn, so collinear points stay on the chain. That holds as long as the kernel returns the same sign convention, positive for counter-clockwise with y up, which I should confirm against the kernel's definition.

For `InCircle` I deliberately do not switch to the kernel's `InCircleExactly`. The validator exists to judge the vertices that the kernel's decisions produced. If it used the same in-circle routine, a fault in that routine would approve its own results. So the validator keeps its own formula, differences taken from A, and I say why in the comment. I do change its signature to take `TIntPoint` by reference, so it works on the same point type as the kernel and the frame points. The `Side` lambda wraps each generator with `PointOf` (pulled in by a using-declaration) and multiplies by `Turn` as before. The bound stays as the comment states: with A, B, C within ±2^20, any D in the 32-bit range keeps the terms below 2^111. The kernel's own version uses a narrower-range switch at 2^29 and falls back to centre nearness, so the two really are independent computations.

`FramePoints` currently returns a vector of `std::pair<std::int64_t, std::int64_t>`. I move it to `std::vector<TIntPoint>` with the same three points, so it can feed `InCircle` and kernel calls without conversion. Every use of `FramePoints` that reads `.first` and `.second` needs a look and must switch to `.X` and `.Y`. `TIntPoint` must also be reachable unqualified here. It probably comes through the new include, but I need to check that the name resolves, or qualify it. I include `ExactKernel.h` next to `UVoronoi.h`. Once `Orient` is gone, the local `Sign` and `Int128` are still needed by `InCircle`, so they stay. `In32BitRange` stays too.

Edge cases are the fully collinear site sets, where `Boundary` is the sorted list, and a vertex with no non-collinear triple, which must still fault as "is not a vertex of three cells". Another is a triple whose turn is negative, where `Turn` must flip the `InCircle` sign so that `Side` reads positive for sites strictly inside the circle.

Tests should pin that valid diagrams still pass, that a deliberately displaced vertex is reported as not equally far from its generators, and that collinear and near-collinear generator sets give the same hull and collinearity verdicts as before. Coordinates near the 32-bit limit should be included for orientation, and within ±2^20 for the circle check.